When a CatalogueWriteError test gets the wrong number of message boxes, the failure should end that test cleanly with a clear count mismatch. Today the test keeps running after the count check fails and then reads the last box, which may not exist. A failing run should report the real problem instead of misbehaving.

ExpectFailedRun checks the box count with ASSERT_EQ(boxes.count(), 1u) and then reads boxes.last() for the caption and icon. The problem is that a gtest fatal assertion inside a void helper only returns from the helper, not from the test. So when the count is wrong, the helper exits, the test body goes on, and the next line calls IsEngineError(boxes.last().text, ...). If no box appeared, that reads the last element of an empty list. That can crash or behave unpredictably and hide the real cause. If two boxes appeared, the test mostly just produces extra noise.

One option is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() afterwards. I'd rather put the ASSERT_EQ on the count directly in each test, right after Start(source). There it really aborts the test, and the reader sees the precondition where it matters. The helper then keeps only the expectations about caption, icon and form visibility, and its comment should say that the caller asserts the single box first. Both current tests that use the helper need the assert. Any other caller of ExpectFailedRun probably needs it too and should be checked.